The calculator view keeps its on/off state in plain ints set to 0 and 1. Examples are whether captions are plain, whether a paste is pending, whether the small display has focus, and whether a level holds a function value. Code reading these has to guess what values are legal, and it compares against zero. These flags should be true booleans so the intent is clear and invalid values can't creep in.

In this file, OnShowAcceleratorKeys flips m_bPlainCaptions with a ternary that yields 0 or 1, then passes `m_bPlainCaptions != 0` to the host. OnEditPaste, OnSmallDisplayKillFocus and OnSmallDisplayChange assign 1 or 0 to m_bPastePending, m_bSmallDisplayFocus and level.m_bFunctionValue. Once the view header declares these members as bool, the ternary and the `!= 0` comparison are just noise. The toggle becomes a plain negation, and the argument goes to ShowCaptions directly. Assigning 0/1 to a bool would still compile, but writing true/false keeps it consistent with the declarations. level.m_dLastResult is a double, so it stays 0.

Behaviour must not change. The toggle still alternates starting from true, and ShowCaptions gets the same truth value. The same conversion runs through the rest of the view. EnterText, ShowFunctionResult and OnHyperbolic use the same pattern, and CCalcLevel's m_bFunctionValue probably needs to be bool as well. That still needs checking in the level class. A test should toggle accelerator keys twice and check that the host sees false and then true. It should also check that a paste followed by a small-display change leaves the paste flag cleared.